When the database ends an open transaction by itself, our connection layer does not notice. SQLite rolls the transaction back on a full disk, and a server aborts it at a failed statement that no savepoint guards. Later statements then run outside the host's transaction, and the ends still report success. Any such call should instead fail with "The transaction was rolled back by the database: <reason>" until the outermost end closes it. Separately, a transaction must not outlive the thread or the data-access object that began it. It should be rolled back and logged, not left holding the connection.

Today beginTransaction takes the connection's lock and keeps it until the matching end. The outermost begin reaches the database, and inner begins become savepoints recorded in levels_. Once the outermost begin has succeeded, the code takes it for granted that the transaction stays open until endOutermost. fail() records error_ and failedBefore_ and nothing more. If SQLite has rolled back on a full database, the next statement runs in autocommit, outside the host's transaction. On a server the transaction is aborted, and the end that follows reports success even though nothing was committed. release() also does a plain RDA_LockGuard and rolls back if transactionOpen_ is set. When another thread holds the lock for a transaction it began, the releasing side has to wait on a thread that can no longer reach the connection.

My fix is to detect the loss at the point of failure. When fail() runs with transactionOpen_ set, it asks the back end, through a new pure virtual transactionLost_INT, whether the database ended the transaction. If it did, the reason goes into lost_. The checkingLost_ flag keeps that probe from recursing into fail(). A usable() check in front of statement execution and nested begins then refuses work with the prescribed message. Each end is refused the same way, and endLost closes the outermost one without claiming a commit. I could have relied on failedBefore_ or re-checked the database before every statement, but that costs a round trip per call. Probing only after a failure inside an open transaction is cheap, and it is the only time the answer can change. On a back end whose failed statements undo only themselves, the transaction survives, and the probe should say so.

For ownership, beginTransaction becomes beginFor(nullptr, …). BaseRDAImpl calls beginFor(this, …) so that beganBy_ records which object began the transaction. When that object is destroyed, objectReleased rolls back its transaction. If the lock is held on another thread, the rollback is deferred: abandoned_ is set, and that thread meets it at its next statement through usable(). RDA_TransactionEnder, as a private base, gives me ownerThreadEnded, which abandons a transaction whose thread exits. release() changes in two ways. It takes over an abandoned hold through the lock's takeOverAbandoned, and otherwise spins on acquire, since only a cursor call can still hold the lock. In both cases it logs a warning when a transaction is rolled back, and the shared teardown moves into closeOnRelease.

Acquire can now fail, because a waiter gives up after the busy timeout. So every RDA_LockGuard user has to check the guard: failQuietly, runKeptBy, runTransaction, and getErrorMessage. getErrorMessage should return the lock's own refusal for the thread whose call was refused, not another thread's error_. runTransaction currently calls endTransaction(false) after a failed begin. If that begin was busy or the transaction had been given up, no level was opened, and that end would close an outer level. beginOrUndo ends only the level a failed begin actually left open, and it keeps the begin's reason.

There are edge cases. A begin inside a lost transaction must fail. If the depth drops to zero while I am checking, the transaction was given up, and I must release the lock rather than nest. The ddlActive path stays as it is. For SQLite in the DAC back end, loss is detected by trying a BEGIN and rolling it back at once. On a server, a failing SELECT 1 means the transaction is aborted, and I roll it back right away so that nothing waits on the server until the host's end.

The test has to pin down both outcomes. On SQLite, it caps max_page_count a few pages above the current count and fills the database inside a transaction. On Postgres, it inserts a duplicate folder. If the following insert still works, the driver undid only the statement, and everything commits. Otherwise the later add, the nested begin and both ends all fail. The error must start with "The transaction was rolled back by the database: ", inTransaction must be false, none of the rows may persist, and a fresh statement afterwards must succeed.